The shared-folder rule now looks at which group owns a folder: write access through a group that only the writer belongs to counts as the writer's own, not as another user's. The tests for that rule still create folders with whatever group they happen to get, usually the test user's own. Their group-writable cases therefore no longer test what their names say, and on some machines they would check the wrong outcome. Each test case should state which group owns its folder. Where no suitable group exists, the affected cases should be skipped and named rather than left to pass silently.

The code that decides whether a file in a folder may be used, replaced or written in place used to take a plain fstat of the folder. At each of those places it now gets a folder look through KLookAtFolder, and that look feeds KMayUseInSharedFolder and KIsHardLinkedWhereOthersWrite. The point of the richer look is probably that a group-write bit alone no longer means "others may write here". It depends on whether the folder's group holds anyone besides the writer. The tests still call zeqtest::MakeFolderOf with an owner and a mode only, so a folder's group is whatever creation gives it. For a folder the test user makes, that is most likely the user's primary group, which often has no other members. Under the new rule, such a 0775-style folder counts as the user's own, and the expected verdicts in the case tables stop matching.

I could rewrite the expectations to follow the group the folder happens to get. That would tie the result to each machine's user database. So I am giving MakeFolderOf a group argument and having each test say which group it means. In PlantedLink and SharedFolderFiles, the cases are about "a group the other user is in". There I pass kNobody, meaning the other user's primary group. Members of that group may write where it may write, so the folder really is shared with someone else, whoever owns it. In SharedFolderHardLinks the hard-link check has to see a group whose write counts as another user's whatever the database holds. There I ask for one that other users are in, through a helper that can also report that none exists. The group is set only when the case's mode has S_IWGRP. Otherwise I pass the no-group value, so those folders keep their default group and behave as before.

The edge case is a machine where the running user is in no group but its own. Then a group-writable case cannot be built honestly, so it must not run. It must also not be counted as passing. I skip it and collect a line naming it. The loop runs every case twice, once appended and once in place, so I record each name only on the append pass to avoid listing it twice.

These notes are appended to the existing GTEST_SKIP message that already fires when not root, so the skipped cases are visible there. When the test runs as root, that skip does not happen and the notes are not reported. Whether that matters depends on what the group helper finds for root, which I still need to check. The MakeFolderOf helper and the group helper need their declarations and bodies added in the shared test utilities. Other callers of MakeFolderOf probably need a default for the new argument, and that still needs a look.

The tests should pin down two things. First, a folder group-writable by a group holding the other user is treated as others' writing: planted links follow the system's rule, shared files are refused, and hard links are not written in place. Second, no group-writable case passes merely because the folder landed in the writer's own private group.